When the PubSub connection leaves OP for SAFEOP, or reconfigures during startup, the symbol handles its dataset fields hold on other servers should go back to each server in one batch, not one at a time as records are freed.

Today OnOpToSafeop and the Reconfigure case of StartupStateMachine clear m_bOperational and call ReleaseRelayObjects. They then take m_dataSetLock and tear down the codec and dataset info. The dynamic symbol records hang off the dataset fields, so freeing them probably hands each handle back separately. I want to call ReleaseServerSymbols in both places, right after ReleaseRelayObjects. It walks m_pDataSets, so it has to run before ReleaseDataSetInfo. It also takes m_dataSetLock itself, so it must run before the caller's Lock; I'm assuming that lock is not recursive, and that still needs a look.

ReleaseServerSymbols collects the server ids into the pending set and sends one RequestSymbolInfo per server with that server's handles. It then zeroes record.id so the later free does not release those handles again. A server with no handle, because it is still awaited for symbol information, is skipped. If allocation, GetObject or the request fails, that server is dropped from the pending set, an error is logged, and its records keep their ids and release one by one. A test should check that each server gets one request carrying all its handles, that no handle is released twice, and that the failure path works.